The config reader tests build their XML with a private helper that wraps a body in a MeasurementDefinition root. Other loader tests need the same wrapping, so each file keeps its own copy, and a change to the document shape means editing several places. This file also holds a test of test plan loading (step three, column creation, the error text) that is not about the config reader's own logic. The config reader tests should use one shared way of building a test document, and the test plan coverage should live with the test plan loading tests.

Right now this test file defines its own free function, document, which puts a body string between opening and closing MeasurementDefinition tags. The devices helper calls it, and so do most tests: the device-loading test, the configuration-error logging test, the hook-file test with an empty body, and the duplicate-names test. The file also includes workspace/Testplan.h, and it uses that header for only one test, TestPlansLoadAtStepThreeAndTheirErrorsFailTheLoad. That test loads a single plan with category Main and checks three columns on ws::Testplan(L"Main_Testplan", 0). It then loads a parameter name of 300 'P' characters and expects the UA warning "Error while loading the config: Error creating testplan columns" with the status text stopped at "Step 3/4: Loading Testplans: Main Test Plan".

The trouble is that the wrapping of a measurement-definition document is test infrastructure, not config reader logic. Any other test that feeds XML to the loader needs the same root element. If each file keeps its own copy, the copies can drift apart. I want a single helper in a shared test header, LoaderXml.h, in the tavik_test namespace. This file will pull it in with a using declaration for tavik_test::documentXml, the same way it already imports tavik_test::properties. I am putting it next to CapturingSink and ScopedIni rather than in this file's anonymous namespace, so that other test files can include it.

I could keep a local document function that just forwards to the shared one, which would leave every call site as it is. But that keeps two names for one thing, and the next reader would wonder whether they differ. Renaming the call sites is mechanical and there are only a handful. devices keeps its name because it adds its own GlobalParameters and Devices nesting that is specific to these tests. The one thing I must check is that the shared helper produces exactly the same root element and no XML prolog or namespace. Otherwise the hook-file test, which loads an empty body and compares warning lists exactly, would change meaning quietly.

The test plan test moves out of this file. It checks how test plans are loaded and how column creation fails, not how the config reader parses global parameters or devices, and it is the only reason this file includes Testplan.h. I drop that include along with it. The same assertions, including the exact status text and the UA warning string, need to live in the test file for test plan loading. Probably that file now uses the shared document helper too, which is part of why the helper has to be shared. I still need to confirm that the coverage is really there before removing it here, so that nothing about step three is lost.

Nothing else in this file changes in behaviour. The global() accessor, the ConfigReaderTest fixture and the load helper stay as they are. The continuation lines of the long string literals inside the calls that now say documentXml keep their old indentation. I'll leave that alone unless the formatter complains, since it does not affect what is loaded.

After the change, every remaining test here should pass with identical expectations. That is the check that the shared helper matches the old local one byte for byte. The relocated test plan test should still pin down three things: a successful load ends on "Updating Displays", the Main plan has three columns, and an overlong parameter name fails the load with the column-creation warning while the status stays on step three.